A weather record stamped 14:05 is refused when the clock reads 15:05:30, even though it is exactly 60 minutes old by its own minute. The record's time has no seconds and may have been written as late as 14:05:59. The age limit should count in whole minutes so that such records are not rejected early.

Right now RunBeacon converts the record's local time to UTC and takes age = system.now − utc in seconds. It refuses the record when age exceeds options.maxAge × 60. The record time only resolves to the minute, but now has seconds, so any seconds past the minute push the age over the limit. A record that is 60 minutes old, which the "60 minutes old" case probably accepts as the limit, fails a few seconds later. I could move now down to the start of its minute, but comparing whole minutes keeps now intact for the rest of the function. So I'll refuse only when age / 60 > maxAge, which matches the minute count the refusal message already prints via age / 60.

I guard with age >= 0 so that a negative age, a record in the future, never counts against the age limit. The future-time check still needs a look, because a test for 5 minutes 1 second ahead expects a message containing "(Uhr". The test table gains a seconds offset for now. It should pin down 15:05:59 being accepted and the refusal text staying the same.